Assigning a single character to a CountedString whose buffer holds only one byte overwrites the only byte with the character and leaves no null terminator. The string should then behave like a one-character text: it gets room for both the character and its terminator, so it stays properly terminated.

Today operator=(char) allocates the default capacity only when there is no buffer at all. Then it calls Clear and writes the character into buffer[0]. For a string constructed with capacity 1, that byte is the only one, so a non-null character replaces the terminator. GetLength and anything that reads up to the terminator then run past the buffer. Assigning '\0' is harmless because the character is itself the terminator. I reallocate to two bytes only when c is not '\0' and capacity is below 2. That matches what assigning a one-character text gives. I don't grow it to the default capacity, because that would diverge from the text path. It would also change the capacity that existing tests expect.

The test loops over 'x' and '\0' on a one-byte string. For 'x' it checks capacity 2 and length 1. For '\0' it checks that capacity stays 1 and length is 0. In both cases the last byte of the buffer must be '\0'. I add a SCOPED_TRACE so a failure names the row it came from.